The integrated Heyrovsky and Witt–Mao magnifications for a limb-darkened source still integrate over the source radius with the tanh-sinh rule. That rule runs a fixed number of levels per piece, and next to the ring through the lens its sum can fall as much as 5e-12 short. The near field already uses its own rule of graded cells. The integrated forms should use that same rule and be normalised by the source's exact flux rather than a flux summed by the old rule, so that the two paths agree and the tanh-sinh shortfall goes away.

Today `_integrated_heyrovsky_magnification` wraps each separation's rings in a `RingFluxes`. It turns them into per-component fluxes with `ComponentFluxes` and hands them to `integrate_ring_by_ring`. That function splits a piece at the ring through the lens only when that ring crosses it, and runs a fixed count of tanh-sinh levels, more near the lens than away from it. Both public entry points divide by `LIMB_DARKENING_NORM_RING_BY_RING`. This is a flux summed by the same rule, so a uniform magnification comes back exactly. That tie to the rule is the only reason for the normaliser, and the rule is what falls short near the singularity.

The ring-by-ring header is being rewritten around the near field's nodes. These are evaluated side by side in lanes. Each node is summed with its area 2 pi x dx and its brightness, and a NaN or infinite value at a node counts as zero. So I switch the Heyrovsky lambda to build the ring magnifications for the separation and pass them to the new sum, with the lens position in source radii (`lens / source`) and the profile. I declare the scratch buffer once outside the lambda so it is reused across separations instead of being reallocated each time. I keep `path` flowing through so the lane path stays selectable. With the old rule gone, normalising by a rule-summed flux no longer buys anything. Both entry points should divide by the linear law's flux in closed form instead, as the sampled and limb-darkening files now do. The quadrature include goes.

The Witt–Mao body still needs a look to make sure it sums over the same nodes. Tests should pin down three things: that results are bit-for-bit identical across lane paths, that a distant lens gives a magnification close to one, and that a separation with the lens inside the source stays finite.